The dasa browser window always opens at a fixed size in a default spot. When the user moves or resizes it, that is forgotten the next time it opens. It should come back where it was left, like the Match and Transits windows. This matters most on small screens.

Today the CDasaBrowser constructor works out a width from the period, start and end column widths plus some character widths. It takes the larger of that and 520, then calls resize with a height of 640. Nothing remembers the geometry, so every browser opens at that size wherever the window manager puts it. The Match and Transits windows are getting a shared placement helper that takes a default size and a key, and the app points it at a windows.ini beside the recent-file list. The dasa browser should use that same helper with its own key, "DasaBrowser", rather than handle geometry with QSettings on its own.

The computed default size stays as the fallback for the first opening. Selecting and centring the current item still happens after placement, so nothing else here changes. A saved position from a screen that is no longer attached is probably the helper's job to clamp; I should check that. A test should open a browser, move and resize it, close it, reopen it and expect the same geometry. It should also expect the computed default when no place file is set.